The vertical front-panel settings, per-channel position and x10 probe flags, live as two separate loose globals, PositionSlider and ProbeX10. They should be grouped under one vertical-state object so the vertical settings are read, reset and tested in one place, with behaviour unchanged.

Right now the vertical panel reads the probe flag through ProbeX10Of, which returns a reference into the global ProbeX10. OnPositionChange works out the trace shift by subtracting the new position from the old PositionSlider value for the channel. Reset, ApplyChannelPosition, the ground-marker demo level and the demo display tables all touch those same two globals directly. The cost is that the vertical settings are scattered, which makes them hard to reset or snapshot together. I'll gather them as members of one VerticalState holding Position and ProbeX10. Keeping the existing PositionSliderT type and the Ch1/Ch2 fields means each use site needs only a path change, not new logic. Wrapping accessors around the old globals would keep them loose, so I won't do that.

The order in OnPositionChange has to stay as it is: the old stored position is read before ApplyChannelPosition overwrites it, otherwise the shift comes out as zero. ProbeX10Of must still return a byte& so writes still land in the state. Every other reader has to move with it: the tests, the benchmark, the routine cases, the demo tables and the recorder. The existing tests should keep pinning down behaviour under the new names. That covers clamping to 127 and -128, a loaded record keeping its shift at -4 across a -20 move, the demo positions of -20 and 20, and x10 setting the flag to 1.